In big compares the file view takes far too much memory, because the list behind the window holds a full copy of every row it shows next to the compare's own rows. The view should show the compare's rows without duplicating them. What the user sees must not change. A tick given in the list lasts until the view is rebuilt, for example by a change of filter, and then starts again from what the compare proposed. Resetting or replacing the file view must never leave the list pointing at rows that are gone.

Today `UpdateFilesView` fills `ViewList` by pushing a copy of each `Results` row that passes `PassesFilters`. It then compacts that vector to drop folder rows with `NoAction` that are followed by another folder row or are the last row. Each visible row therefore exists twice, and ticks land on the copy. That copy is also why ticks disappear on a rebuild: the next build copies afresh from `Results`, whose `Selected` still holds the compare's mark.

I will make `ViewList` a view onto `Results`, held as indices. Its own row 0 stays, and every other entry refers to a row of `Results`. I use indices rather than pointers or references because the viewed list can grow or be rebuilt, and an index also costs only four bytes per row. Because a tick given through the view now writes the real row's `Selected`, the old "rebuild forgets ticks" behaviour no longer comes for free. So `CompareRow` gets `ProposedMark`, and each rebuild sets `row.Selected = row.ProposedMark` on every row it adds. The merge presumably has to fill `ProposedMark` wherever it sets `Selected`, and that needs a look. The folder-dropping pass keeps its logic but moves viewed indices instead of moving rows, then trims the view to `out`. After that I shrink the view's storage.

The view's lifetime is tied to `Results`, and that brings edge cases. `Clear` must reset `ViewList` before `Results`, so the view never refers to rows that were just freed. A defaulted move assignment would leave the moved view bound to the other object's list. So `FileView` needs its own move assignment that moves both lists, re-points the view onto the new `Results`, copies the counts, flags and tree state, and clears the source. `ResetFileView` should stop assigning a temporary. Instead it should clear the instance in place and set `Stale` to false and `SelectAll` to true. In `CompareRun` the new rows are built in a separate list while the window keeps showing the old view. That is probably fine as long as the view is rebuilt once the new list is installed, and that handover still needs checking.

In the select-all test, setup should now set `ProposedMark` rather than `Selected`. The test should then untick two rows through `ViewList`, rebuild with the same filter, and expect both to be ticked again. That pins down that ticks write through the view and that a rebuild restores the compare's marks.